Now that a patch can be given as several boundary loops, an outer loop followed by holes, the trilinear transfinite generator has to refuse a region with holes. When it does, it should say that the problem is the holes and not repeat its usual three-curve message. Users need to know why their region was rejected.

MeshLoops now lists the outer loop first and then the holes. Delaunay is being taught to mesh such regions. No map of a square or a triangle can cover a region with holes, so the transfinite generators must still turn them down. The interface provides a shared message, TRANSFINITE_NEEDS_NO_HOLES, for that case. The bilinear generator gets the same behaviour. I want the trilinear one to match it, so describeNeeds reports the holes message whenever the last setLoops failed because there was more than one loop. Every other refusal should keep the mapping's own text.

The test covers both paths on one generator. Loops {2,2,2} plus {1,1,1} are refused with the holes message, even though the outer loop on its own would be fine. A following single loop {2,2,1} is then refused with the trilinear message about three boundary curves with equal subdivisions. That second check pins down that the message follows the latest refusal and does not stay on the holes text.